When the analog clock starts during minute 0 of an hour, it keeps showing hour 0 until the next minute begins, because it compares against its initial stored 0:00:00. It should show the correct full time from the very first reading.

Right now checkTime compares each reading with the stored m_second and returns early when they match. Otherwise it stores the new second and probably refreshes the minute and hour only when those parts differ from what is stored. Since the stored time starts at 0:00:00, a clock started in minute 0 sees no minute change, so m_hour probably keeps its initial 0 until the minute rolls over. A start on second 0 is worse, because the first tick returns early and nothing updates at all. I could seed the members from currentTime() in the constructor instead, but currentTime() may depend on state that is set after construction. Sentinel values such as -1 could also leak into painting.

So I will add a m_timeTaken flag, initialised false. On the first reading, checkTime takes hour, minute and second whole, calls update() and returns. Later readings follow the existing path unchanged. The flag needs declaring in the header. The digital clock uses the same stored-second comparison and needs the same guard so its texts appear at once. A test should feed a first time such as 5:00:00 and check that hour 5, minute 0 and second 0 are stored and a repaint happens. It should also check that 0:00:00 as a first reading still repaints.